Converting a file that has neither a video nor an audio stream to MP3 currently goes ahead. The encoder reads the file as raw samples and writes noise, so it looks like a successful conversion. Such a source should be refused with an error message and the job marked failed. The header comments should describe the new refusal and how the encoder end now works.

Right now analyseAudioFile writes the source's audio facts to the run log. Unless AnalyseOnly or JobFailed is set, it goes straight on to the MP3 conversion. Nothing checks that an audio stream exists. When MediaInfo finds no audio track, lame still gets the file, treats it as raw samples and produces noise. I'll check job.facts.AudioTrackCount == 0 when the run is not AnalyseOnly. In that case I show SPANEL 94 as an error, log a line when LogDetails is on, and set JobFailed. The existing guard then skips the encoder by itself. The check goes before the run log is written, so the error line ends up in the file. Analyse-only runs still only report.

The header comment has to state the refusal. The cpATerminate comment is also out of date. It describes the list emptied after its last entry, but emptying the list is the queue's job once no entry is left, which I should confirm in the queue code. A test should feed in a stream-less file, expect SPANEL 94 and a failed outcome, and confirm no MP3 is produced.